The battle's control panel, HUD and weapons depot all live as loose members on GameApplication. There are dozens of methods and state flags, such as the pop-up flags, the drag mode, the stats table flag and the last wind speed. That makes the application class a grab bag, and each piece is hard to reason about or test on its own. I want each of these screen parts to own its own state and drawing, behind its own small interface, with GameApplication holding them. The HUD and panel tests should keep checking the same behaviour through those parts.

Today GameApplication declares the battle's routing (RouteBattlePointer, HandleBattleKey, MoveByKey, StepWeaponSelection). It also declares the whole control panel (DrawBattlePanel, HandleBattlePanelPointer, PanelLayout, CloseBattlePopups, LayOutWeaponList), and the HUD (DrawTankLabels, DrawStatusBar, DrawWindIndicator, UpdateDirectAim, UpdateBattleInfo, DrawStatsTable and the kBattleInfoTop constant). Their state sits next to everything else: m_weaponListOpen, m_powerSliderOpen, m_angleDialOpen, m_depotOpen, m_pointerDragMode, m_statsTableShown, m_aimArrowShown, m_lastWindSpeed, m_hudTextBottom. The panel's source file even has to forward-declare BattlePanelLayout in the application header. None of this needs to be on the application; it is screen code that happens to reach into the application's settings.

I am splitting it into three owners: a panel, a HUD and a weapons depot, each with its own header under screens. The panel gets Layout() and ClosePopups() and keeps the pop-up flags and the weapon list. The HUD gets Update() (the direct-aim pass that used to be UpdateDirectAim(false)), DrawTankLabels, DrawStatusBar, the wind indicator, the battle info with kInfoTop, and the drag mode and stats flags, with m_hudTextBottom renamed m_textBottom. The depot keeps m_open. Drawing methods take the target surface explicitly, so DrawStatusBar and DrawTankLabels receive g_screen instead of assuming it. I could have grouped these members into plain structs on GameApplication, but the methods would still be application members. Owning classes let the header shed the whole block, including the BattlePanelLayout forward declaration, and the held-stylus repeat constants leave the panel's source file, since they belong with the panel's update now.

What stays on GameApplication is real shared settings: m_relativeTurrets, m_showTeamColor, m_detail, m_windIndicatorRadius, m_windStrength, m_pointer, m_matchState, the tooltip popups. The new parts read those through the application. I need to check that the wind indicator still returns false when m_windStrength is 0. The depot tooltip's zoom still has to follow the battle frames once the open flag moves to the depot.

The tests reach into all this state. Rather than make every test know where the parts live inside GameApplication, I'll add a shared test header, battle_fixture, with accessors such as HudOf, PanelOf and DepotOf. It also gets small wrappers, DrawWind and DrawInfo(game, top), that stand for the old DrawWindIndicator() and UpdateBattleInfo(false, top, nullptr) calls. Both the HUD tests and the panel tests pull it in with a using-directive, so the checks read nearly as before and only the path to the state changes.

The expectations themselves must not move. Direct aim still sets drag mode 1 and angle 270 with power near 500, and power caps at 1000. The aim arrow is still shown during the drag, and a release over the weapon cell still opens the list with exactly one click. Dragging the minimap still gives drag mode 2 and clamps the camera at 0. The status bar still shades at high detail, fills fully at a fraction of 2, and draws no fill for NaN. The wind indicator still flips red for the frame the speed changes and green after. The stats table still toggles on taps on the hull and appears under the winner at the end.

The panel tests cover each control at its centre for every screen size. They check that the slider and dial answer, that only the menu answers outside aiming, and that Reset clears the pop-ups and the depot through the new owners. If any of these shift, the split has changed behaviour rather than just moving it.